Test case names across the test suites start with a capital letter, for example ReadFaults.ReadCommandsReportALogThatExistsButCannotBeRead or PairExport.FormatsRangesAndRates. We want every test case name to begin lower case, in lowerCamel form, while suite and fixture names keep their capital. The suite then reads as the subject and the test name as the sentence about it. This should hold in every test file (read faults, fuzzing, command line, reminder settings, pair export, pair add) so the output of a test run reads uniformly. No test's behaviour should change.

Today each TEST and TEST_F gives its test case an UpperCamel name, the same capitalisation as the suite before it: ReadFaults with ReadCommandsOnAMissingLogPrintNothingAndSucceed, CommandLine with OptionsMayStandAnywhere, PairAddLog with ConflictsNameTheSpanAndWhatItMeets. In a run's listing, suite and test look like two type names side by side. The wanted form keeps the suite name as a noun in UpperCamel and starts the test name lower case, so that "ReadFaults.fifoAndDevicesAreRefusedWithinASecond" reads as a statement about the suite.

The fix is a mechanical rename. I lower the first letter of the second argument of each macro and leave everything else as it is. Suite names (ReadFaults, TallyFuzz, CommandLine, ReminderSettingsTest, ReminderKeys, PairExport, PairAdd, PairAddLog) stay unchanged. Fixture classes must not change in any case, because TEST_F ties the suite name to the class. The bodies, the helpers such as QuickTimeout, Export, ScannedSeconds and WallTexts, and the comments above the tests all stay untouched. Only the names differ, so no expectation should change.

I considered other ways to get there. I could lower-case the suites too, but TEST_F needs the fixture class name and the classes follow UpperCamel, so that would spill into class renames for no gain. I could move to snake_case, but that rewrites every word of every name and drifts further from the rest of the code. A plain first-letter change is the smallest edit that gives the wanted reading. It keeps the word boundaries people already search by, apart from the first letter.

Some names need care. Those that begin with an article become "aStoreThatCannotBeWrittenOrReadStopsTally", "aFailedWriteOfTheOutputFails", "anInfiniteRateCountsAsNoRate", "aValueWrittenByAnotherProgramIsSeen", "aLogThatCannotBeReadIsAFailure" and "aDamagedLogIsRefusedOrKeptWhole". Only the initial letter changes, and the inner capitals stay as they are. "FifoAndDevices..." becomes "fifoAndDevices...". The macros paste suite and test into one generated class name, so a lower-case start is a valid identifier. Two tests in a suite must not end up differing only in that first letter. That cannot happen here, since all of them change the same way.

Beyond these files, anything that names tests as text has to follow. That could be a --gtest_filter in a build script, a CI job, a documented command to run one test, or a skip list. Filters match case-sensitively, so a pattern like "ReadFaults.Read*" would quietly match nothing after the rename. I still need to search the repository for such patterns and for any test name quoted in docs. I should also check whether other test files that are not part of this batch still use UpperCamel names, so the style ends up applied everywhere.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that --gtest_list_tests gives the same number of tests per suite as before, with the new names. Every test should then pass as it did. A filtered run of one renamed test, such as ReadFaults.exportOfAFileWithoutLineEndsStaysInBoundedMemory, confirms that the names given on the command line now match.